When the server answers a login with a challenge question (CRV1), the service cannot pass on the user's response. openvpn read the account from the profile, so it would ask on a terminal and then ends. The same happens with profiles that use static-challenge. The console should be able to answer the challenge, so these logins can succeed.

Today writeEngineConfig always copies the profile into the engine's config.ovpn as checked. auth-user-pass keeps its pwd.txt contents inlined, and asksForPassword comes only from the prepared profile. openvpn takes a challenge response only when it asks for the account over the management interface. With the account baked in, a CRV1 question, or a profile with static-challenge, has nowhere to be answered. So I am giving writeEngineConfig a choice of where the account comes from, defaulting to the profile so existing callers keep working. When the choice is management, or the profile has static-challenge, the auth-user-pass options are stripped to bare lines (not inlined, no args, no body), asksForPassword is set, and the options are written back out with ovpn::write. If that rewrite fails, startup is refused with a Chinese log sentence, matching the other failures here.

I only rewrite when the profile actually has auth-user-pass. Otherwise the checked text is written unchanged. The report lines still come from the original prepared profile. The supervisor needs to restart openvpn in management mode after a CRV1 failure and keep the question for the console. A test should cover a profile with auth-user-pass pwd.txt: with management chosen, the written file holds a bare auth-user-pass line and nothing from pwd.txt, and asksForPassword is true. A later default call should give false again.